On POSIX, running a child process and capturing its output can return only part of what the child printed. Any time a read from the pipe comes back with less than a full buffer before the child has finished writing, the rest is dropped. Callers need the complete output on every platform, the same way Windows already behaves.

The POSIX RunAndCapture reads into a 4096-byte buffer and leaves the loop as soon as one Read returns fewer bytes than that. A pipe read often returns a short count simply because the child has not written more yet, so this exit test treats a short read as end of stream and cuts the output off. The Windows version already loops until Read returns 0. The two bodies are otherwise near copies: both start with Subprocess::Pipe::FromChild, clear the output, read and then return Finish. So rather than patching the POSIX loop and keeping two copies, I move a single definition after the platform #endif, next to the destructor, which is already shared.

This only works if Read on POSIX returns 0 at end of file and never returns a misleading nonzero value on error. It returns size_t, so I still need to check what it returns when the underlying read fails. Finish and the -1 return when Start fails should keep their current behaviour. A test should have a child write well over 4096 bytes, ideally in chunks with pauses between them, and check that the captured output matches exactly and that the exit code comes through.